LineClient::send currently fails a large write to a peer that is reading slowly but steadily, because its time limit covers the whole write. The limit should only bound how long a single wait for buffer room may take. A live but slow reader should receive all of the data, and only a stalled peer should cause a failure.

Right now send computes one deadline from steady_clock::now() plus limit before entering the loop, and every ready() wait for POLLOUT checks against that same deadline. A write bigger than the socket buffer takes several partial ::send calls. Once the combined waits run past limit, send returns false, even though the peer kept draining the socket the whole time. The caller then sees a failure for a connection that is still working. I want the deadline recomputed at the top of each loop iteration. That way, every wait for writable space gets the full limit, and the limit measures stalls, not total time.

One edge case: EAGAIN or EINTR makes the loop continue, which also resets the deadline. Spurious wakeups could stretch the total wait a little, but each wait stays bounded. A test should have the peer read slowly so the whole write takes longer than limit while no single gap does. That write should succeed. A second test should have the peer stop reading, and send should return false after roughly limit.